Pointing at a block in the viewport can silently stop working. The picking code is built only when the collision header is found at compile time. Otherwise `pickedBlock` always returns false, and no block is ever selected or highlighted. Picking should always be compiled in, so that hovering selects a block and the highlight follows the selection reliably.

Right now the include of CollisionResult8.h sits behind `__has_include`, which defines RL_HAVE_PICKING. `pickedBlock` uses that macro to choose between two bodies. One runs `scene.MousePicking` with QX_COLLIDE_MESH and a bounding-box test, then maps the mesh name to a block through `BlockOfMeshName`. The other discards its arguments and returns false. If the header is missing or the include path is wrong, the build still succeeds, but selection is quietly dead. That is worse than a compile error. I will include the header unconditionally and keep only the real body, so a missing header fails loudly. The early returns stay as they are: a null or non-colliding result, an empty mesh, and a block number of zero still mean nothing was picked.

The picking test should no longer read pixel brightness. It should check the blending mode of each block's mesh: 2 on the picked block, 0 on its neighbours. Picking a different block should move the highlight, and `ModMovement::DropSelection` should clear it. For that to work without a hook installed, `ModRender::UpdateMeshes` probably needs to fall back to `BlockMeshes::Update()`.